The equaliser's bands each filter one channel at a time, running sample by sample through their own glide and biquad. With both channels of every band handled separately, the stereo equaliser costs more than it needs to. The equaliser should filter both channels of a band together in one pass. Each band should stay the record of its coefficients, glide and state, so that what it reports about itself stays true. Output must match the existing behaviour: the same 5 ms glide, one step per sample, and no jumps when a control moves.

Today SmoothedBiquad owns the whole job. Its processSample takes one glide step of the five coefficients toward the target with the one-pole smoothing and oneMinusSmoothing factors. It then runs a transposed direct-form II step in double with the states s1 and s2. processBlock does the same arithmetic over a run of samples, working on local copies and writing them back at the end. Because each instance sees a single channel, the equaliser walks its buffers once per channel per band. So the two channels' glides and filter recurrences are computed in two separate passes that could share one loop.

I want the equaliser to drive both channels' filters in one joint loop and keep SmoothedBiquad as a record. That record holds the target, the current coefficients part-way along the glide, and the states. Per-channel processing methods on the class would then be dead and would invite a second, diverging copy of the arithmetic, so I drop processSample and processBlock. The class header comment now says the equaliser runs the filters and hands coefficients and states back through restore(). The setter that snaps current to the target on first use stays, as do the accessors for the coefficients in use. The equaliser's loop must keep the exact order the old code used: glide first, then filter, with double accumulation and a float cast on output. Otherwise the result drifts from the reference chain.

What else needs a look: every caller of processSample or processBlock must move to the equaliser's joint path, and restore() has to write back current, s1 and s2 after each block. A test should check two things against the reference equaliser. The new path must be sample-exact across blocks of varied length, including a length of zero. During a glide that spans a block boundary, the coefficients and states that restore() hands back must continue seamlessly into the next block.